Running `vantrel-cli convert SRC DEST` with DEST set to an existing folder gets past argument checking today, so the convert goes ahead against a folder as if it were the output file name. Reject this case up front with a clear message that suggests a usable file path, and exit with the usage error code.

Right now runConvert checks only how many positional files there are. When the count is wrong it prints the usage text and returns 2. After that it reads the format and starts transcoding to files[1] whether or not that path is a directory. Writing to a directory path probably fails deep in the transcoder with an unhelpful error, or worse. The user most likely expected "put the output in this folder". I won't guess a name and write it, because that could silently overwrite something. I'll stop instead, return the same code 2 as other argument errors, and say what to type.

The hint is the folder joined with SRC's completeBaseName plus ".mp3". I build it with QDir::filePath, which needs QDir included. The hint always uses .mp3 even when --format picks something else, because the format isn't read yet at this point. That is acceptable as an example. A test should run convert with an existing directory as DEST, expect exit code 2 and the "is a folder" message, and check that no file appears.